When the render command line is given --mark-lines without --lines, the error probably names only the flag and does not say what is missing. Users need a message that points to the cause, saying that --mark-lines needs --lines, the way the missing --out case already says "--mark-lines needs --out".

The TestRenderCli table pairs bad argument sets with an expected fragment of the error text. For {"--mark-lines"} on its own, the expected fragment is just "--mark-lines". That probably matches because the current message names the flag, but it does not tell the user which flag is missing. The neighbouring case, --lines 3 --mark-lines with no output file, already expects "--mark-lines needs --out". So the missing-lines case should read the same way, "--mark-lines needs --lines".

The validation code that rejects --mark-lines without --lines still needs a look. Its message should become "--mark-lines needs --lines", matching the wording of the --out check. The order of the checks matters. With neither --lines nor --out given, the lines complaint should come first, because the test passes only --mark-lines and expects the lines message. The test should pin down that full phrase, not just the flag name, so a vague message cannot slip back in.